The encoder and the bitmap code repeat the same small idioms by hand. One reads eight pixel bytes as a big-endian word with memcpy and a byteswap on little-endian hosts. The other cuts a horizontal band of rows out of a BMP by copying it and then changing pData and lHeight. Each copy is a place where the endianness handling or the offset arithmetic can drift. The text-choice estimator, symbol extraction and window code should use one shared definition for each idiom, and the encoding output should stay exactly the same.

In the text-choice code, EstimateGenericBytes and ChooseDictionaryTemplate each build a band by copying a BMP, adding top times lStride to pData and clamping lHeight to kBandRows. PictureBands loads full eight-byte groups of a row with memcpy and then applies __builtin_bswap64 under a std::endian check. The bitmap operations file already has LoadPixels64 and StorePixels64 as file-local inlines. The window code and TakeMarks carry their own copies of the same logic.

My plan is to move LoadPixels64 and StorePixels64 into a common header, pixel_words.h, and to add a RowBand(bmp, top, height) helper for the band slicing. Every caller then includes that header. This file can then drop its own <bit> and <cstring> includes. I am choosing a shared header over keeping the helpers local to the bitmap file because the encoder files need the same operations, and copying them again is exactly the problem.

There are a few edge cases. RowBand should compute the offset in size_t, as EstimateGenericBytes and TakeMarks do today. ChooseDictionaryTemplate steps top as uint64_t and currently adds top times b.lStride directly. It will now narrow top to uint32_t, which is fine because top stays below lHeight. The partial-word tail paths in PictureBands and Window stay hand-written. In ApplyWindow, the old code swapped the mask and stored the raw word, while the new code loads in pixel order, combines and stores back, which gives the same bytes.

Tests should pin a few things down. LoadPixels64 should place the first byte in the top bits. StorePixels64 should round-trip with LoadPixels64. RowBand should start at the right row and have the requested height. Encoder output for a sample page should match byte for byte.